The university lists built from the web service's replies, both the instructor's course details and the zip-code lookup, drop entries that say "NULL" but keep entries that are blank once trimmed and unescaped. Those blank entries show up as empty choices in the list. The account's own university can also end up "selected" on one of them, and sign-up then goes through with no real university. Both lists should hold only real names, and the selected index should point at one of them. Sign-up should refuse a blank university the same way it refuses a missing one.

Today `isNullText` is the only filter. `FetchInstructorDetails` and `LookupUniversities` skip an entry only when its trimmed, upper-cased text is "NULL". Everything else is pushed as `Trim(XmlUnescape(entry))`. So an empty piece between two '|' separators, or one that unescapes to whitespace, becomes an empty string in the list. In the details, `selected` is set by comparing the upper-cased name with `Trim(own)`. A blank `Univ` therefore matches a blank entry, and the form opens on an empty choice. `ValidateSignUp` only checks that `f.university` is set. An engaged but empty value passes.

I want one helper that turns an entry into the name the list shows, or into an empty string when there is nothing to show. "NULL" and blank-after-unescape both give the empty string. Both loops then skip empty results, and the "NULL" rule stays in one place instead of being repeated. In the details loop I compare the helper's result with the account's university and record the index before pushing the name. That gives the same index as before, but it is computed from the name actually stored, not from re-trimming the raw entry. Because blank entries never enter the list, a blank `own` can no longer select anything. In `ValidateSignUp` I also refuse an empty university, using the same `empty` check the other fields use, which probably treats whitespace as empty too.

The fuzz harness should assert, for both replies, that no listed university is "NULL" or blank after trimming. It should also keep checking that `selected` stays within the list. A unit test should give a `UnivAll` mixing real names, "NULL", an empty piece and an escaped blank. It should check that only the real names come back, in order, and that a blank `Univ` leaves the selection unset.